Scene tests that run the real game currently let the game save the player's runs to the real user data folder in the home directory. A test run should never touch or litter the player's real saves. Every scripted game test should keep that data in its own temporary folder.

Right now ScopedDataFolder only redirects ROLLAVORTEX_DATA, and the variable name is a static constexpr member. ScriptedGame keeps the settings file in its TempFolder, but the player's runs go through XDG_DATA_HOME. That variable is left alone, so a scene test that finishes a run probably writes into the real home folder. The helper already does the job I need: it saves the old value, sets the new one, and puts it back on destruction. So I will let it take the variable name as a constructor argument, defaulting to "ROLLAVORTEX_DATA" so existing callers stay the same, and store that name in an ordinary member. Writing a second nearly identical RAII class would only duplicate the restore logic.

In ScriptedGame, a ScopedDataFolder member pointing XDG_DATA_HOME at temp.path() has to be declared after temp and before objects. Members are constructed in declaration order, so the variable is set before the program objects are built, and it is restored before temp is deleted. The .cpp constructor has to initialise the new member. A test should check that the environment variable holds the temp path during the game and returns to its earlier value, or to unset, afterwards.